When a break window is shown on a layer surface rather than as an ordinary top-level window, it does not get keyboard and mouse input the way a normal window does. A user has to be able to Tab to Snooze and press Space, or click it. A stray Space typed just as the break appears must not snooze anything. This behaviour needs a test. The indicator's tests are also split: one checks what it draws and another what a screen reader hears. Both should run over the same progress states, including the do-not-disturb reason.

The indicator view test today grabs the window through a helper, inkOf. The helper counts runs of inked columns, the total inked columns, and whether ink touches either edge. The test checks eleven squares and the do-not-disturb reason. A separate accessibility test elsewhere sets four squares, eleven squares and the "‖ 15:30" pause. For each it asserts the accessible name "Tamsel", the read value, and a currentValue capped at 10. The two tests write the same label text in different ways and share only the eleven-square case, so I fold them into one loop in the views test. For each case I set the text, query the accessible interface of the view's first child widget, check the name, value and current value, then grab the image and count ink. The accessibility file loses its indicator test, and its window table becomes plain tuples holding views I make up front.

The loop needs to cover four cases: four squares read as "4 of 10", eleven read as "10 of 10", the pause, and "◷ do not disturb". The fourth case is new for the accessibility side. With no squares, currentValue should be 0, since the expected value is std::min(squares, 10). For square cases, the run count must equal the square count, so each square stays separate. For text cases, the inked columns must exceed a quarter of the view's width. That is looser than the old half, because the short pause text would not reach half. In every case no inked column may sit at x == 0 or at the last column, because ink there means the text is cut off. I put the cut-off check inside the column loop so the failure message names the text. The inkOf helper then has no other caller, so it goes.

The main need is input for a break shown on a layer surface. There the widget is not a normal window the platform delivers events to. Keys and pointer events have to be forwarded into it through a scene that wraps the view. I test this through ViewScene, built on the break view's widget. The test shows the scene, gives it keyboard focus, and feeds it synthetic events: key press and release pairs carrying Qt::Key_Tab or Qt::Key_Space with the matching character, and a left-button press then release at the Snooze button's centre, mapped into the view's coordinates, with timestamps 20 apart.

Three stories pin the behaviour down. Tab then Space must fire "closeButton:" once. A click must fire it once. Space alone must fire nothing. The last story matters most. The break appears while the user may be typing, and Space landing on a focused Snooze would end the break by accident. So focus must not start on the button, and only a deliberate Tab moves it there. Testing all three in one loop, with a fresh break view each time, keeps the stories independent. The expected vector is one "closeButton:" when the story is not a lone Space, and empty otherwise.

I give the view a fixed 800 by 600 geometry before wrapping it. The button then has a real position, and the mapped click point lands on it rather than at some default origin. The scene probably relies on the view's size for its own extent, but I will check how it sizes itself.

I also tidy the preferences test while here. The outlet lookup builds the QString straight from the name and checks truthiness. The test name now says that setting controls from code reports no action, so the assertion message that repeated this goes. The test still sets an integer value and a password text and expects zero actions.